Forms and controls are laid out in plain pixel coordinates that match the display exactly, so the UI can't be scaled for high-density or differently sized screens. The wanted outcome: layout works in logical units, and painting maps those units onto device pixels of the frame, so one layout renders correctly at any scale.

Today a form's ClientWidth and ClientHeight report the display's size, and every form fills it. PaintRects takes the pending dirty rectangles and paints them straight into the frame bitmap, first the form colour and then each visible control in order. Layout space and the frame's pixel space are therefore the same thing. Nothing separates them, which is why scaling isn't possible. I want a single place, probably on the application, that holds a logical-to-device transform. ClientWidth and ClientHeight then report the logical size. PaintRects keeps accepting logical rectangles and maps them through that transform when it writes into the frame.

I'm keeping the rectangles in Invalidate, PendingRects and TakePendingRects logical. That way controls never need to know about the scale. Converting them at the point where they are invalidated would scatter device math across every caller. The application and painting code in other files need a look so they apply the transform. Tests should pin down a few things. At a scale of 1 the output must stay unchanged. At a scale of 2, a logical rectangle must cover twice the pixels. Fractional edges must round so adjacent rectangles leave no gaps.